The payout solver trusts its foresight too far. It foresees every pay table's MO from one analysis, as if the play were fixed. When the varied payouts change the play, it can stop at the wrong table. For example, small pairs and ace-kings fold once the pair or ace-king pays less. The solver then reports a table that a brute force over the same grid would beat. It should still find the closest table, stop by itself well before trying the whole grid, and say why it stopped. It should also warn when a varied payout is also paid through a composite pay that is on, since the foresight cannot account for that.

Today the solver keeps its analysed tables as anchors. `Foresee` takes the nearest anchor by the sum of the payout changes (ties go to the later analysis) and corrects its MO linearly by the return table's weights. It also reports whether that anchor is the table itself. `Best` returns the grid table foreseen closest to the target. The search ends when that table is one already analysed, and `Converged` only says the runs did not run out. This is sound while the play stays fixed. The linearity is exactly the assumption that breaks when moving a payout makes hands fold.

In a fold-or-bet design, lowering the pair and ace-king payouts from 3 towards 0 makes the small pairs and the ace-kings fold. The first analysis then overestimates the effect of cutting those payouts, or underestimates it. The best foreseen table can then be one already analysed while an unanalysed one is truly closer. The solver stops there and calls it done. Simply re-analysing the foreseen best until it repeats cannot see this, because the error lives in the foresight itself.

Analysing the whole grid would be correct but defeats the solver's purpose. Instead I want each analysis after the first to tell me how wrong the foresight was: the predicted MO against the exact one, at the distance in antes to the anchor it came from. I record those misses. Then any table at some distance may be off by at most a bound grown from them. The bound grows in proportion below the distance where a miss was shown, since a play that changes at a threshold gives a bounded jump. Beyond that distance it grows with the square, since the play keeps changing the further the payouts move. Only tables whose foreseen MO, shifted by that possible miss in their favour, could beat the best analysed candidate stay eligible. Of those, I analyse the one foreseen closest. `Foresee` must therefore return the distance rather than a flag, with the analysed test split out. `Best` must return nothing when no table can win. The search needs explicit stop reasons: within tolerance, none foreseen closer, runs ran out, interrupted. `Converged` means one of the first two. I also expose the largest miss, and each trial keeps its foresight distance.

The return table gives a composite pay such as стритфлеш+флеш no weight for the payouts it includes. So a varied payout that an enabled composite also pays is invisible to the foresight, and I name it in a warning. The warning applies only when the composite is on, both its kinds play, and the field is a payout against a dealer with a game. The window should show the stop reason and the largest miss instead of "лучшая ещё может найтись". It probably needs to keep the solved settings too.

Edge cases: ties in MO, since the ace-kings fold alike at 0 and 0.5. The chosen table is always an analysed one, so its figures are that analysis's own. Payouts read from the design may differ from grid values in the last bits, so the analysed test keeps its small tolerance. A zero-distance miss adds nothing.

The test brute-forces all 15 tables of pair and ace-king from 0 to 2 in steps of 0.5, with ace-king not above pair. It uses targets near far tables, between tables and out of reach, and tolerance 0. It must pin down several things. The chosen table equals the brute-force closest, with equal MOs broken towards the design's 3 and 3. The stop is none-foreseen-closer and the search converged. There are fewer trials than tables, the first trial is not a candidate, and each candidate's MO is exact. No table is analysed twice, and the reported largest miss matches the trials. Some foresight must actually have missed. A second test checks when the composite warning appears, and that it names the field and the composite.